The main window's header exposes its event handlers and the build's output wait as public members. The benchmark calls WaitForOutput and Timer1Timer directly instead of going through the real workflow. The handlers should be reachable only through their bound events. Outside code should drive the window as a user would, so that what gets measured and tested is the path the program actually runs.

Today TForm1 declares its handlers (SpeedButton1Click, Edit1Change, FFindSearch and the rest) in the public section. It also makes WaitForOutput public, with a comment saying this is only so the benchmark can time it alone. StartCompile takes a demo directory plus a literal file name and leaves it to CompileCommand to join them. I want everything from the handlers down to be private: StartCompile, WaitForOutput and RunOutput, plus the helpers such as SelectVersionBySize. The benchmark's scan child will then fire the armed Timer1 through an event helper instead of calling Timer1Timer. Its wait child will build a small kit on disk and run the real button workflow, timing from the "*.Pas compile" message to the next box. I am choosing this over a friend declaration because friends would keep the bypass alive.

Since the build now goes through BitBtn1Click, StartCompile should take the full source path from kit::DemoFile. CompileCommand's signature has to change to match, so it needs a look. The include paths move to runtime/, forms/ and core/, and the QPointer include goes unused. Unit2's TUjTimer and FormActivate get the same privacy. A test should check that the event tick actually fires, and should count a missed tick as unexpected.